The mail check now asks the server for message ids (UIDL) before it lists messages, whenever the server's capabilities include UIDL. The benchmark tool cannot time that path today. Its list mode always starts the listing without ids. A way to run the listing with the id request in front of it is wanted, so the cost of the mail check as it really runs can be measured.

Today the benchmark has three modes. In list mode it calls BeginListing with the message count and false, then calls GetSummary for each message. Serial mode skips BeginListing and sends one command at a time. Noop mode sends NOOPs. The form's connect handler now checks HasCapability("UIDL"), passes the result to BeginListing, and calls GetUniqueIds when ids are wanted. None of the existing modes reproduces that sequence, so the benchmark times a shorter exchange than the real check performs. I'll add a "check" mode that mirrors the form exactly. It asks for ids only when the server advertises UIDL, and otherwise behaves like list. I'll also fold the BeginListing call into a single "not serial" condition, so list and check share one path and list keeps passing false. Extending list with a flag would blur the comparison between the two runs, so a separate mode is better.

The usage text and the header comment need the new mode. The argument check needs no change, because only noop takes a count. A test against the fake server should cover three things. Check mode sends UIDL ahead of the TOP/LIST commands when CAPA lists UIDL. It sends no UIDL when CAPA does not list it. List mode's transcript stays as it is now.